If a destructor object queues its parent's deletion and is itself destroyed before that queued event runs, the parent still gets deleted. This happens when frees are deferred to the frame's end. The request should be cancelled once the object that made it is gone, even though the memory of that object still exists.

Right now ObjectDestructorEvent::execute's first check bails out only when args or args->object is null, or when it is watching a target that has already gone. PendingDestruction::queue creates the event with no link to the object that asked for the deletion. With deferred frees, the destroyed destructor's memory and its queued event stay around until the end of the frame. When processEvents runs, the event still fires and deletes the parent. I want the event to depend on its owner's life as well. It will take the owner in its constructor, keep a LifeToken watch on it, and return early once that watch is no longer alive. I prefer this to checking the pending state from the owner's side, because after destruction the owner's own bookkeeping can't be trusted.

PendingDestruction::queue therefore needs the owner passed in, and every caller has to be updated to pass itself. The header has to declare the explicit constructor. Code that builds the event directly, such as the existing no-dataset test, has to supply an owner. A test should switch on deferred frees and queue a zero-delay deletion. It should confirm the queue holds one event, destroy the destructor, process events, and check that the parent is still present.